When the program moves the focus rather than the user (a page stack turning to its next face, a list rebuilt after a reload, a control hidden while it has the focus), the focus can land on a button that sends a request, and the next Return or Space fires it without the user choosing it. Likewise, a list's current row that a reload restored counts as the user's choice, so opening a notification can mark the wrong one read. Program-moved focus should never rest on a request-sending button, and row actions should only apply to a row the user picked.

Today `passedOn` only redirects program focus in a narrow case. The reason must be `OtherFocusReason`, the previously focused control must be gone, and the new widget must be either a title-bar button or something `changesState` recognises. `changesState` knows three things: destructive controls, `Switch`, and the "changesState" property. The kit's loading buttons are none of these. So a `CorvaniButton` or `BusyButton` that the program focuses directly is left alone, even though pressing it sends a request. A focus change onto such a control is also left alone while the old control is still visible and enabled.

I will make `changesState` also cover a new `sendsRequest` check. It matches `CorvaniButton`, `BusyButton`, and any widget carrying a "sendsRequest" property. `markSendsRequest` sets that property, and the action helper probably needs to call it when it first shows a button busy; that still needs a look. In `passedOn`, any program move onto a state-changing control is sent to `Place(widget).around()`. The "went away" condition stays only for title-bar buttons. I am not stretching it to every focus change, because the program legitimately sends focus to ordinary controls.

There is a catch. When a focused control is hidden, Qt hands its focus on with `TabFocusReason`, so that move looks like the user's. I will track a `_tabHandled` flag that is set on a Tab or Backtab key press. It is cleared in the same queued callback that already clears `_keyHandled`. `ownReason` turns a Tab or Backtab reason into `OtherFocusReason` unless a Tab key is really being handled. `focusIn` applies this before `passedOn`.

For item views, I will keep `g_chosenRows`, a per-view `QPersistentModelIndex` of the row the user last made current. `watchRows` runs on a key press, a focus-in, or a press on the view or its viewport. The filter sees these before the view does, so the connection is in place before the row moves. It connects once per selection model, guarded by a "rowsWatched" property, to `currentChanged`. That records the new index if a key or mouse press is being handled, otherwise an invalid one. `_mouseHandled` gets the same queued reset as `_keyHandled`.

Several edge cases shape the details. Pressing the row that is already current emits no `currentChanged`, so `pressedRow` records `indexAt` directly. The entry starts out invalid, because a row current before the first touch is the program's. A persistent index goes invalid when its row is removed. `rowChosenByUser` also requires it to equal `currentIndex()`. The view's `destroyed` signal drops its entry, and a replaced selection model simply gets watched anew.

Other places have to follow. The header declares the new functions. The notifications screen checks `rowChosenByUser` before opening a tapped row and marking it read. Form dialogs and bottom sheets stop submitting on Return from a parked container, and the sheet no longer focuses a button on open. The team members screen refocuses the acted-on row itself after a reload.

Tests should pin down several behaviours. A programmatic `setFocus` onto a `CorvaniButton` ends up around it. A Tab onto it still lands on it. Hiding a focused control does not pass its focus onto a busy button. For views: the current row after a model reload is not user-chosen; a click on the current row or an arrow key makes it chosen; and removing that row clears the choice.